Multi-line edit controls always use Windows' standard tab stops, and there is no way to change them. This matters for things like a report memo whose tab-separated columns need to line up. Users should be able to give tab stops in dialog units, either one value for even spacing or a list of positions, and go back to the default by passing none. The setting should also survive the operations that re-create the control's window.

Today the Edit wrapper sets maxLength, readOnly, alignment and the password character, but nothing reaches EM_SETTABSTOPS, so tabs in a memo always fall on the default stops. A simple wrapper around the message is not enough. SetMultiLine, SetScrollBars and SetAlignment each call RecreateWindow, and afterwards they re-apply what the new HWND would otherwise lose: SetMaxLength always, and, in SetMultiLine and SetAlignment, SetPasswordChar when passwordChar_ is set. Tab stops are window state too, so they would be lost the same way.

I'll keep the values in a tabStops_ vector member and add SetTabStops(const std::vector<int>&) to the public header. It stores the vector, sends EM_SETTABSTOPS with the count and a pointer to the data, and calls Invalidate because the control does not redraw on its own after the stops change. An empty vector is passed as count 0 with a null pointer, which resets the standard stops. A single value sets an even spacing between all stops. In each of the three recreate paths I'll call SetTabStops(tabStops_) right after SetMaxLength, but only when the vector is not empty, since a fresh window already has the defaults. The stored copy also keeps the array alive for the call and is what the recreate paths read back. The header comment should say the units are quarter average-character widths.

A test should check three things. Setting the stops and then toggling multi-line, scroll bars or alignment still leaves tabs at the custom positions. An empty vector restores the default stops. A single value gives even spacing.